The allocation-failure machinery exists twice. The fuzz harness and the allocation-failure test each carry their own copy of the hook that counts allocations and fails the N-th. Each copy includes the replacement global operator new/delete and the wrapper that arms the hook around a single library call. Any fix or tweak has to be made in both places, and the copies can drift apart without anyone noticing. I want one shared definition that both binaries use, with the behaviour of each staying the same.

Today each binary defines its own `AllocationHook`, with the `pending`, `armed`, `count` and `fail_at` fields. Each defines an `allocate` that throws `std::bad_alloc` when the armed count reaches `fail_at` and otherwise mallocs at least one byte. Each also replaces the non-aligned operator new/delete overloads, nothrow and sized forms included. Each has a `library_call` template that moves `pending` into `armed`, resets `count`, and disarms through a scope guard even when the call throws. The two copies are identical apart from comments and the order of definitions. That is the whole reason to share them.

I'm moving all of this into a header under tests, failing_allocation.hpp, in the `qx::testing` namespace, exposing `allocation_hook` and `library_call`. The fuzz file includes it through a relative path into tests. Both call sites keep their local names through `using qx::testing::library_call;` and a reference `auto& hook = qx::testing::allocation_hook;`. That way nothing else in either file has to change. The fuzz file's `std::exchange` and the operator definitions go with the move.

The catch is the replaced global operators. These are non-inline definitions that must exist exactly once per program, and only in binaries that want them. Because only these two binaries include the header and each is its own executable, I think putting the replacements in the header is fine. I'll make sure the hook variable is `inline` so it has a single definition. I still need to check that no other test binary includes the header by accident.

Both binaries should compile unchanged against the shared header. The existing failure-injection test should still pass, which shows that the N-th allocation inside `library_call` fails and that allocations outside it never do.